A class registered in the registry loads its in-process library from whatever path the entry names, whoever else could have placed or changed that file. The library should load only from where nobody but its owner or root could have put it or could change it. A folder of mode 0755 is fine. A folder its group or anyone may write is not, and neither is a file lying right in a sticky folder such as /tmp. Such an entry should count as stale: the manifest beside the program answers instead, and the warning says why. A class that no manifest knows should be refused with E_ACCESSDENIED and the reason, so users can see what to fix.

Class lookup already treats some registry entries as stale. When the library an entry names is gone, the manifest beside the program answers, a warning naming the CLSID is recorded, and the library loaded is the one the manifest names. What it probably does not look at yet is who could have written the file or its folder. A registered path in a world-writable folder loads just like one in a folder only its owner may write. I want where the file lies to be one more reason an entry is stale. That reuses the fallback and warning path the existing test already covers, rather than adding a second way of refusing.

The rule follows from the wording: the file and the folder it lies in may be written only by their owner or by root. Group write is its own case, because a folder of 0775 is easy to overlook. A sticky folder needs its own wording too, because its mode alone says anyone may write there. So the reasons I expect in the warning are "may be written by its group and others (mode 0777)", "may be written by its group (mode 0775)", and "lies right in" for the sticky case. Putting the mode in octal in the message lets a user see at once what to chmod.

The test is table-driven. Each row makes its own folder under a QTemporaryDir and copies the test control into it as libqvtestctl.so. It sets the copy to 0755 so that only the folder differs, then sets the folder to the row's mode. Registry entries for both CLSID_TestCtl and someClass point at the copy. For CLSID_TestCtl, createInstance must succeed in every row. The loaded library must be the copy for the 0755 row and the canonical manifest library otherwise. For the refused rows there must be exactly one "stale registry entry" warning, and it must name the copy's path and the reason. For someClass, which no manifest knows, the call must return E_ACCESSDENIED, and the returned reason must name the path and the cause. The 0755 row must give no stale warning at all, so the check does not fire on an ordinary install.

Some details matter for the test. I call freeUnusedLibraries before each row and check that it frees exactly one library afterwards, so no row sees a library the previous row left loaded. Then loadedControlLibraries must be empty. chmod and mode_t need sys/stat.h. Each folder is reopened to 0755 at the end of its row so the temporary folder can be removed. Row folders get distinct names from a counter.

The same rule has to hold wherever a registered library is opened, or hosts and tools will disagree. Loading a registered type library should refuse a file in a folder anyone may write, with TYPE_E_CANTLOADLIBRARY and an "is not loaded" warning carrying the mode. The registration tool should refuse to register a control library from such a folder. It should also list such entries as stale alongside missing and relative-path ones, and remove them on request. Those belong with this change. I still need to look at how the folder check is shared between them.

Before relying on paths, I check that the refused rows really fall back to the manifest's copy and do not fail outright. The stale warning must contain the raw registered path, not a canonicalised one, since that is what the user will search the registry for.